The test helpers only build patterned frames, and those compress very well. Recordings made through Windows Media therefore stay small, so tests cannot easily push a file past its first segment. I want a frame source that stays the same for a given seed but compresses badly.

PatternFrame fills each packed BGR pixel from simple arithmetic on x, y and the seed. That is good for catching flipped or shifted pictures, but a codec squeezes it to almost nothing. The writer now places the first RIFF's ix00/ix01 after its frames, and FitsInSegment budgets for them. Those paths only matter once a recording grows past 1 GiB, so I need a source that keeps compressed output large. I am adding a noise helper next to PatternFrame and declaring it in the shared header, with a comment saying why it exists.

The noise has to be repeatable, so a given seed always yields the same bytes and a test can compare what it reads back. I use std::minstd_rand from <random> rather than rand(), because it is portable and has fixed output. I seed it with seed + 1, because a linear congruential engine probably cannot take 0 as a state. Each byte comes from random() shifted right by 8, since the lowest bits of an LCG are its weakest. The buffer size is computed in size_t, so width * height * 3 cannot overflow 32 bits. The tests that use this should check that a long compressed recording crosses into an AVIX segment and still reads back fully.